Today the window holding the command bar can be shrunk narrower than the row of groups, even when every group is collapsed to its button. Some groups then fall off the edge and cannot be reached. The window should refuse to get narrower than the fully collapsed row, and that limit should follow the row when groups are shown or hidden or their names change language.

At present CommandBarPage reports only a height, through RowHeight(). Arrange() fits as many whole groups from the left as the page width allows and collapses the rest to their buttons. Nothing tells the layout how narrow the row can really get, so a narrow window cuts off trailing group buttons. I plan to override minimumSizeHint(). Its width is the sum of the sizeHint widths of the visible groups' buttons, plus kSpacing between each pair of shown buttons and 2 * kMargin. Its height is RowHeight(). With no group shown, the spacing term has to be clamped to zero.

The button captions and which groups are visible only settle inside Arrange(), so I recompute the width there, right after the icons are set. When it differs from m_MinimumWidth I store the new value, call updateGeometry(), and call an optional OnNarrowestChanged callback. CommandBar uses that callback to re-emit a NarrowestWidthChanged signal. Comparing against the cached width keeps a resize from setting off another layout pass when nothing changed. A test should check that the window's minimum width follows a group being hidden or a caption being renamed.